The show settings and slide fields that hold a fixed set of choices are plain integers today. These are the caption size, autorun mode, default and per-slide style, transition and interpolation. Any number can be stored in them, an unrelated constant can be compared against them, and the test code reads like magic numbers, for example show_captions set to 2. I want these fields to carry proper scoped, typed values so the compiler catches mix-ups. The numbers written to and read from the index and session files must stay exactly as they are. The playback widget tests need to keep compiling and passing once the fields are typed.

Right now the model declares unscoped enums such as AutorunMode and SlideStyle, with enumerators like autorun_manual and style_crop. The fields themselves are std::int32_t. The playback widget tests assign and compare those loose constants. One test even sets show_captions to the bare literal 2, which means medium captions only to someone who knows the mapping. Because the fields are plain ints, nothing stops a transition constant from being written into a style field.

I am making these enum class types with std::int32_t as the underlying type, keeping the same numeric values, and giving the fields those types. Switching the fields alone while keeping unscoped enums would still let the enumerators convert to int silently, so it is scoped enums. Once that is done, every use in this test file has to be written in the scoped form: AutorunMode::Manual in show_manual_mode_window, CaptionSize::Medium in the captions test, SlideStyle::Crop and SlideStyle::Fit in the manual-mode drag test, and AutorunMode::Run in the demo show test. The other test files and the model header need the same treatment. The file reader and writer probably need explicit casts at the boundary, and that still needs a look.

One edge case matters. A file may hold a number outside the named values. Such a value should be kept as it is rather than rejected, so the cast from file data must not clamp or validate. Also, EXPECT_EQ on an enum class still compiles for comparison. When a check fails, gtest may print the raw bytes rather than a readable value, which is acceptable. The tests should go on pinning the same behaviour. Pressing F sets the slide's style to Fit, a drag sets it to Crop, and the demo show loads with autorun set to Run.